Asset references such as "/icons/app.png" resolve differently depending on where they are used. Font loading has its own inline rules, and the window icon goes through a separate resolve hook. A window icon given as a URL, or as a path with no local file, should set nothing rather than pass an unusable value to the window manager. Assets should resolve one way everywhere, relative to the assets directory wherever the process runs.

Today `loadFontsIfNeeded` decides for itself where a font comes from. A scheme of four or more characters means a URL. An existing file path is loaded directly. With an assets directory set, the path is cleaned, its leading slashes are stripped, and it is joined to that directory. A URL without authority is resolved against `pageUri`, and anything else is used as a URL as is. The window icon goes through `hooks_.resolveAsset`, which probably repeats similar logic, so the two can drift apart. I want a shared `resolveAsset­Source(source, pageUri, assetsDir)` that returns a location that is either local (a path) or remote (a URL). The font code then only picks between `loadFontFromFile` and `loadFontFromUrl`.

For the icon, a URL cannot be used as a window icon. `applyProperties` should call `setIcon` only when the resolve hook returns a non-empty path, and the hook comment should say that empty means no local file. The resolve hook needs a look to confirm it uses the shared resolver. A test should pin two cases: "/icons/app.png" maps to the file inside the assets directory, and an https icon produces no manager call.